The connection-history state code lives directly in `torvane::app`, next to unrelated application code. Other state notifiers are moving into the same move: favourites, database profiles, and the stored-setting base. The state layer should have its own namespace so that its names do not clash with, or silently resolve to, same-named things elsewhere in the app. The framework `state` namespace, the preferences service, and the preference keys should be named by their proper homes. The connection history's behaviour must not change: loading, storing, clearing, the same preference key, and the same age cutoff.

Right now this file opens `torvane::app`. It names the framework provider as `state::NotifierProvider`, the preferences service as a bare `Preferences`, and the key as `preference_keys::kConnectionHistory`. `load`, `storeWith` and `storeCleared` each fetch the preferences through `appStateServices().preferences()`. They then read, set or remove the connection-history string list and call `setState`. I want the file inside `torvane::app::state`. That matches the favourites notifier, the database-profiles notifier and `StoredSettingNotifier`, which are moving the same way.

Moving into a namespace called `state` creates a problem. Inside it, an unqualified `state::` would look up `torvane::app::state` first and miss the framework. So the provider declaration has to say `torvane::state::NotifierProvider` explicitly. A using-alias at file scope would also work, but I'd rather spell it out the same way as in the sibling files. `Preferences` becomes `services::Preferences`, and the key becomes `plugins::preference_keys::kConnectionHistory`. Both now resolve relative to `torvane::app`. That probably means the services and plugin headers are also being namespaced, which I still need to confirm across the project. `async::Future` keeps resolving through the enclosing `torvane` namespace, and I should check that nothing inside `torvane::app::state` shadows it. The longer type names push some lines past the column limit, so I'll rewrap them.

Nothing in the logic should move. The `kMaxAge` cutoff from `ref().clock().now()`, the JSON dump per entry, and the `self` keep-alive all stay. Callers elsewhere that name `connectionHistoryProvider` or `ConnectionHistoryNotifier` without the new namespace, including the header, will have to be updated or fail to compile. Tests should show that a history written through `storeWith` reads back through `load` under the same key. They should also show that entries older than the cutoff are dropped and that `clearHistory` leaves an empty state and removes the key. Compiling the whole state directory is the main check for name resolution.